Random walks that inject spoiled or held replies sometimes stall until the 30-second rest limit runs out and then give up. This happens when the only thing keeping the application from rest is a passing message shown over a loading look. That message does not count down while replies are held, so it waits for a reply the walk is still holding back. The walk should recognise this case and go on letting held replies go, instead of waiting in vain for rest.

Today `comeToRest` waits, up to `kRestLimit`, for one of two things: a held reply a thread is blocked on, found by `heldReplyToLetGo`, or `ui::Rest::isAtRest()`. If a reply to let go is found, the walk releases it and loops. If rest is reached, it returns true. A passing message shown over a loading look is neither of these. It keeps the application from rest, and since it waits for the end of the request that owns the look, it never finishes while that reply is held. No thread is blocked on the reply, so `heldReplyToLetGo` finds nothing. The wait runs out, `reached` stays false, and the loop breaks.

I want a third thing the wait can stop on. It applies when at least one reply is held (`faults_.held()` is non-zero) and `ui::Rest::whatRuns()` lists exactly one item, which begins with the text `ui::Rest` uses for a passing message. I keep that text in a named constant beside the other walk constants so the match is in one place, though I should check it still matches what `ui::Rest` really reports. The check is narrow on purpose. If the message shares the list with anything else, or nothing is held, this is not the case, and the ordinary wait should apply. When the check holds, `letGoOf` is empty and the loop returns true as if at rest. The walk then carries on and lets the held reply go in its own time, just as it would for a loading look.

A test should walk with a fault rate that holds a reply while such a message is up. It should check that the walk reaches rest without hitting the limit. It should also check that a message appearing next to some other running work does not short-circuit the wait.